PNG reading decodes each row through libspng, and the PNG decode is slow. I want the non-interlaced image data inflated in one pass through libdeflate and unfiltered directly in the picture's own row storage. That needs the pixel block to carry extra room beyond the compact rows.

AllocateRows works out the stride from RowBytes and multiplies it by the height. It rejects the picture when the row bytes don't fit, when the total passes kMaxPixelBytes, or when it passes SIZE_MAX / 2. It then callocs total plus one byte, so a width-0 picture still has storage. The new libdeflate reader wants to inflate (stride + 1) * height bytes into the picture's own block and unfilter there in place. That is one filter byte per row, and the block as it stands is too small for it. Taking a separate buffer and copying would cost memory and time. Asking the allocator for spare trailing bytes keeps one block, and the rows still end up at the front.

So I give AllocateRows a spare count that defaults to 0, which leaves existing callers unchanged, and add it to the calloc size. The overflow check has to cover it as well: I reject when spare exceeds SIZE_MAX / 2 minus total. That test comes after total is known to be within SIZE_MAX / 2, so the subtraction cannot wrap. The error message still reports only total, which is probably acceptable.

Tests should pin down three things. A spare of height bytes leaves the rows intact and zeroed. A huge spare is refused with StatusUnsupported. The default call behaves exactly as before.